Producing a document with many pages is slow. Every page's content stream is deflated separately, and each time zlib's deflate state (about a quarter megabyte) is allocated and freed again, so the heap shrinks and grows page by page. Text output also builds many small temporary strings. I want this overhead gone, and the compressed output must stay byte-for-byte what zlib's own one-shot compression produces at the same level, whatever was compressed before.

Right now ZAlloc calls calloc and ZFree calls free, so every stream pays for a fresh deflate state. I plan to keep freed blocks in a small per-thread cache and hand them back out when the requested size matches. The cache holds at most ten blocks, which is two states' worth. To make that work, each block stores its size in a header, sized to alignof(max_align_t), in front of the pointer zlib receives. I am not zeroing the reused blocks, because zlib writes memory before it reads it, and its own default allocator is plain malloc. That is also the risk. If any byte left over from an earlier stream could reach the output, compression would silently depend on history. Going back to calloc on every reuse would make the cache pointless, so I want a test to guard against this instead.

The test should deflate unrelated earlier data of growing length (50000 times round, for three rounds) and then the real input. It compares the result against compress2 from a fresh state, at each of zlNone, zlFastest, zlDefault and zlMax mapped to zlib levels 0, 1, 6 and 9. The input should be realistic content-stream text, and also a short 777-byte prefix, so that both small and larger inputs are covered. The random data comes from a fixed seed, which keeps the test deterministic.